The dialog service can only ask yes/no/cancel questions. Some prompts need buttons with their own captions, such as restore, discard or later. The program should be able to ask such a question with a chosen default button and escape button, learn which button was pressed, and let tests script the answer.

Today QtDialogs offers message and askYesNoCancel, and the second maps closing the box to Cancel. Nothing lets a caller supply its own button captions. I am adding choose to the Dialogs interface. It returns the index of the pressed button, and closing the box gives the escape button. For the Qt side I build a QMessageBox with the application title and no standard buttons, then add each caption as an ActionRole button. Using the same role should keep them in the given left-to-right order. The default and escape indices are applied only when they fall inside 0..size-1. After exec, I look up clickedButton in my list. If it is not found, I fall back to choice.escapeButton.

ScriptedDialogs needs a matching ChoiceReply so tests can script the answer. The Qt test should check the title, the text, the captions in x order, a click on the first and last buttons, Return going to the default, and both Escape and closing going to the escape index.